Every statement run outside an explicit transaction currently starts a transaction of its own and commits it when it completes. Each start and commit is an extra exchange with the server, and programs that run many small statements spend a noticeable share of their time on them. Statements should keep their present behaviour: each one commits or fails on its own, and DDL run through executeImmediate must still be able to drop what earlier statements used. Read-only connections should not pay for commits that have nothing to commit.

Today a Query that is not bound to a transaction keeps its own transaction in fOwnTransaction. The class comment says it is committed when the statement completes (for a SELECT, once the last row is fetched or the cursor is closed) and rolled back when it fails. Every statement therefore pays for a start and a commit, and for small statements run in a loop those exchanges can cost more than the statement itself. I want to measure this on whole programs, so I am adding a small wall-clock helper that times a program run and takes the median of several runs.

My plan is to keep a single transaction per connection for all unbound statements. The connection hands it out through statementTransaction() as a shared_ptr and tracks it with a weak_ptr. A Query keeps a reference in fShared from its first statement until it is destroyed. The transaction is committed when the last holder releases it or when the connection detaches. To preserve the rule that each statement commits or fails on its own, I add commitRetaining and rollbackRetaining to Transaction. A completed statement commits retaining and a failed one rolls back retaining, so the transaction stays open without a new start. fUncommitted records that the last statement's work is still waiting for one of these. I could have reused one plain transaction and committed and restarted it each time, but that still pays for the start, which is the cost I want to remove.

Sharing the transaction has consequences that the header documentation must state. A retaining commit also commits whatever a cursor of another query on the same connection has done meanwhile, and I will say so in the class comment. A transaction that stays open keeps in use what its statements touched, such as a procedure just called or a table just read, so DDL could not drop those objects. For that reason executeImmediate first commits the statement transaction and then runs the text in its own transaction. That commit closes any cursor still open in it, so closeCursor has to be documented as never failing: a cursor that cannot be closed ends with its transaction anyway. MON$ reads now see the state of their first read for as long as the shared transaction lives, and this needs documenting too.

Settings changes are the next issue. setReadOnly and setLockTimeout apply to transactions started afterwards. If the shared transaction was started under older settings it would silently ignore the new ones. FirebirdTransaction therefore records the parameter block it was started with, and outdated() compares it with the current settings. statementTransaction() must return a transaction that is active and follows the current settings. It probably replaces an outdated one after committing or rolling it back through the noexcept commitOrRollBack. I still need to check how that interacts with a holder that is still using the old transaction.

For read-only connections, statements are not committed one by one at all, since there is nothing to commit, and this saves another exchange per statement. The setReadOnly comment will say this.

Tests should cover the following. Two consecutive unbound statements run in the same transaction without a new start. A failed statement's work is undone while earlier committed work survives. Changing read-only mode or lock timeout produces a fresh statement transaction. executeImmediate can drop a procedure that a live Query has just called. A cursor left open is closed cleanly by that commit. The shared transaction is committed when the last Query goes away and when the connection detaches.